The block-classifier commands take and hold their own pointer to the application object, alongside the document's separate pointer to it. This duplicates who the logged-in user is and couples this code to the shell application class. It should depend only on the document.

Right now CBlockClassifierCommands is built with both the CVeltraManager and a nullable CVeltraApp*, and it stores the pointer in m_app. The only use is in OnSetUpTraining. When nothing is loaded and m_app is set, it takes the login from m_app->GetLogin(). Otherwise it uses m_document.GetLogin(). The document already has GetSessionLogin(), which returns the session's login when a session exists and falls back to m_login otherwise. So the separate pointer is redundant.

The document is also moving from CVeltraApp* to an ISessionContext*. Keeping CVeltraApp in this class would be the last thing tying it to the shell header. I'll drop the parameter and member, make the constructor explicit, and remove the forward declaration and the VeltraApp.h include. The factory in CVeltraManager::BlockClassifierCommands() needs updating to match. Other callers of the two-argument constructor, tests included, probably exist and still need a look.

One edge case needs care. With no session and nothing loaded, the old code fell back to the document's GetLogin(), while GetSessionLogin() returns m_login. Those should match, but it's worth confirming. A test should pin that an empty document yields the session login, and that a loaded document yields the document's login.